The launcher expects its language files, settings file, temporary extraction folder and unzip library all to sit inside the program folder. That breaks when it is installed system-wide. Language files should come from the shared data location, <prefix>/share/kelpa2600, when installed, and from the program folder when it runs portable.

Right now languageFilePath joins programFolder with "/language/" and the language name plus ".ini". loadLanguageTexts reads each String01…String59 key through that path. frmPri passes m_env.programFolder both here and to ListaIdiomas. That assumption holds only for the portable layout. Once the language files are installed under share/kelpa2600, the executable's folder no longer holds language/.

The window should be handed resolved places, not derive them itself. In the header this means the parameter becomes a data folder, documented as the program folder when portable and <prefix>/share/kelpa2600 when installed. The joining logic stays as it is. The behaviour for a missing file, an empty name, a hidden file or a missing key also stays: empty text, nothing reported.

LauncherEnvironment needs a dataFolder alongside settingsFile, extractionFolder and unzipLibrary. The program-folder constructor keeps the tests on the portable layout. In frmPri, both the CarregaIdioma and ListaIdiomas calls switch to m_env.dataFolder. A test should check that with a portable folder the texts still load from programFolder/language, and that an environment whose data folder differs from its program folder reads languages from the data folder.